The sweep test that checks our math functions against the reference library walks each block's inputs itself, in batches, with its own bounds and fill logic. Other sweep code probably needs the same block-to-batch walk. I want that iteration to live in one shared place next to the sweep helpers, so every user gets identical batching and bounds without copying the loop.

Right now the per-block lambda in MatchesTheReferenceLibrary owns a stack buffer of inputs. It computes the block end as the smaller of sweep.count and (block + 1) * kBlockSize, then steps from block * kBlockSize by kBatch. It clamps n to what is left and calls fillInputs before it evaluates sweep.ours, feeds the digest, and, when compareLive is set, compares each result bit for bit against sweep.library. That walk has nothing to do with this test. I am moving it into a template, forEachBatch, that sits beside fillInputs in the Sweeps helpers. It owns the input buffer and hands the callback a const pointer plus n.

I pick a callback over an iterator or range type because the buffer can stay local to the helper and the call site reads almost the same as before. Inside the callback, an early return when compareLive is false skips only the library comparison for that batch. The digest is still updated first, so digest contents and ordering should stay the same. The partial last batch and a block that ends exactly at sweep.count have to behave exactly as they do now. The existing digests are the check for that.